A running installer download can only be cancelled, which throws away the partial file, and it always runs at full speed. Users want to pause a download and continue it later from where it stopped. They also want a bandwidth cap that applies to the running download too, so a large installer does not saturate their connection.

Today the download task in this file offers only cancel(), which sets shared->cancelled. start() takes a URL, part file, expected size, resume info, timeouts and callbacks, and nothing else. I need two more controls on the same shared state. pause() sets a pauseRequested flag. setSpeedLimit() stores a bytes-per-second value. The transfer thread can then read both without locking, like cancelled. I clamp negative limits to 0, which means unlimited. start() gains a bytesPerSecond parameter, defaulting to 0 in the header, and stores it before the DownloadTransfer is built, so the first bytes are already paced.

Keeping these as atomics on Shared, rather than restarting the transfer with new options, lets a new limit reach the running transfer. The transfer side has to check the flag and the limit while it reads. On a pause it flushes what has arrived and writes a last checkpoint. Tests should pin down three things. A pause before any bytes leaves the file untouched. A pause mid-transfer ends with Outcome::paused and a checkpoint that resumes exactly. A negative limit behaves as unlimited.